When a conversion job is cancelled and stays stuck inside a library, the worker running it can later wake up and finish its output. Today the only protection against partial or unwanted files covers the case where the whole process is ending. A single abandoned job can still publish its output under a new name, overwrite an existing file it was replacing, or start new temporary files. Once a job is given up, its worker must publish nothing and replace nothing. Its leftover temporaries should be cleaned up at once, and other workers must carry on unaffected.

Right now the file keeps one process-wide registry of live temporaries: a set of paths under a timed mutex, plus an `abandoned` flag. `AbandonOutputTemporaries` unlinks every registered path and sets `abandoned`, and after that `Create` refuses new temporaries with ECANCELED. This is all-or-nothing. It fits a process that is ending. It does not fit the job processor, which now wants to give up one stuck worker, start a replacement, and keep the other workers writing. Nothing ties a temporary to the thread that created it, so I cannot remove just one writer's files or stop just that writer from publishing.

I still need a per-writer "given up" signal that this code can read. The worker owns an atomic bool and sets it when it abandons the job. I could thread that flag through every `OutputTemporary::Create` call, but the writes happen deep inside the pipeline and libraries, far from the worker. A thread-local pointer, installed once at the start of the worker's `Entry` through a new `SetOutputGivenUpFlag`, reaches every temporary that thread creates without changing any call site. Each temporary captures the pointer when it is created, so publishing later checks the creator's flag, not the flag of whatever thread happens to run the publish. The registry changes from a set to a map from path to flag pointer. A null pointer means the writer can never be given up, so the main thread and tests behave as they do today.

The header then says how the pieces behave. `RemoveGivenUpTemporaries` takes the same one-second `try_lock_for` as the process-wide abandon, because a stuck writer might hold the lock. It unlinks and erases only the entries whose flag is set. `Create` refuses with ECANCELED when the thread's flag is set, as well as when `abandoned` is set. `PublishUnderFreeName` and `PublishReplacing` fail with ECANCELED once the flag is set. That check comes before any link or rename, so a replaced file keeps its old content. I keep the existing `fd_ < 0` guard in front in `PublishUnderFreeName`. The process-wide abandon now walks the map keys.

There are edge cases. If the removal runs first, the temporary's path is already gone from the registry, and the writer's destructor will try to remove a file that no longer exists. That is probably harmless, but `Forget` and the destructor's path still need a look. The flag is read without the lock in the publish checks. A publish already past the check when the flag flips can still complete, so this is best-effort, not a fence. The flag has to outlive the thread's temporaries. The worker owns it as a member, so the replacement arrangement in the job processor has to keep the old worker object alive. That and `WorkerLeft(*this)` are its concern.

The test should create two temporaries on a thread that has a flag: one fresh, and one replacing an existing "kept.dng". It should also create an unrelated temporary on the main thread. Then it sets the flag and removes the given-up temporaries. Only the other temporary and "kept.dng" should remain. The writer should then get ECANCELED from both publishes and from a new `Create`. "kept.dng" should still read "old", and the other writer should still publish under its own name.